In Form::SENTE_Click, the branch for a fresh game and the branch for resuming when it is the lower side's turn repeat the same side assignments and differ only in the message shown. Merge them so the two paths cannot drift apart, keeping behaviour unchanged.

Right now SENTE_Click checks two conditions in a row. The first is a fresh game, meaning SIDE_TO_MOVE is SIDE_NONE or MOVE_COUNT is zero. The second is that SIDE_TO_MOVE equals SITA_SIDE. Both branches set SITA_SIDE to SIDE_SENTE, UE_SIDE to SIDE_GOTE and SIDE_TO_MOVE to SIDE_SENTE, and both clear RESUME_PENDING. The only difference is that one shows msg::MAN_TURN_NEW and the other msg::MAN_TURN. That duplication invites someone to fix one copy and forget the other.

I'll compute a local `fresh` flag once, join the two conditions with OR, and pick the message from `fresh`. Because the fresh check still runs first, a fresh game whose SIDE_TO_MOVE happens to equal SITA_SIDE still gets MAN_TURN_NEW, as it does today. The UE_SIDE branch after it is left alone. A test should confirm that each of the three starting states produces the same side assignments and the same message as before.